Walking through a folder of pictures in the catalog window is slow. Each selection decodes the thumbnail on the window's thread before anything else appears, so holding an arrow key down lags behind the key, especially with large JPEGs. The size and the record should show at once and the thumbnail should follow when ready. Browsing should keep pace with the key, and failures should still show in the thumbnail box.

Today ShowThumbnail works out the decode bound from thumbnailSide times the device pixel ratio and calls loader.load synchronously. It hides the box before the load, then shows the picture or its problem, and fills the size label, all from that one call. The window cannot move on until the decode finishes. I want the selection to ask a decoder running off the window's thread for the thumbnail, so I am splitting this function into parts the window can call separately. ThumbnailBound gives the bound, so the window and the bench can request with the same size. ShowThumbnailAwaited puts an empty, stretched picture in thumbnailBox meanwhile. ShowPictureSize fills the label from a header-only readSize. ShowLoadedThumbnail takes an already-loaded result. ShowThumbnail stays as a thin wrapper for callers that still load synchronously.

The loader now runs from other threads, so its contract has to say so, and the test loader's failing flag becomes atomic. The window has to withdraw a pending decode when the record empties, and remember a zoom click made before the thumbnail arrives. Tests should wait until thumbnailDecoding is false, then check the shown thumbnail, the size label and the failure message.